The demo game and the network match screen each build the play screen's table view from the user's settings with the same hand-written block: play speed, character reactions, call voices and the common action group. They differ only in the "still in play" check they pass. The two copies can drift apart, for example when a setting is added to one but not the other. The engine-present check and the install should live in one shared place that both screens use.

Right now DemoGameStart checks g_screen.drawBuffer, fills a TableViewOptions from g_settings (playSpeed, reactionVoice, callVoice) and g_commonAssets.actionGroup, sets stillInPlay to DemoStillRunning, and calls TableViewScreenInstall. NetMatchScreen repeats the same steps with MatchInPlay. Both callers afterward need to know whether a view was installed. The demo uses that to call TableViewScreenRemove, and the match screen uses it to wire its dialog callbacks. So I'll make one public helper in the flow code, declared in its header. It takes the stillInPlay callback, returns false without touching anything when drawBuffer is null (the null view stays in place), and otherwise installs the view and returns true. Each caller keeps its own `screen` flag from the return value and still removes the view itself. The header comment should say so.

The helper has to sit outside the anonymous namespace so the network screen can call it. That file then no longer needs the screen and common-assets includes. Behaviour shouldn't change, so the existing network-screen tests, which drive netGamePlay through the harness, should still pass. I'll also fold their duplicated launch setup into a small helper while I'm in there. Headless runs still have to take the false path.